The simulated SD card holds no real recordings today: downloads have nothing to deliver, the link speed and card size cannot be tuned, and a device reset leaves the card's settings behind. Recordings should show what each channel actually shows, and factory resets should restore the card too.

Right now Device builds its SdCard from the address alone. The card has no idea how many channels the device has, and no way to ask what a channel shows at a given moment. Files it records or serves for download therefore can't match what the device streams. Device::reset resets the head, rules, alarms and producer stats, but it never touches the card. The new link speed and capacity settings would then survive a reset.

I'll pass the card the channel count plus a callback that looks up producers_[channel]->frameAt(timeUs). The callback returns an empty FramePtr when validChannel fails. That way the card never holds the producers directly. The lambda captures `this` during member initialisation, before producers_ is filled in the constructor body. So the card must call it only after construction, and I'll say so in a comment. In reset I call sdCard_->resetSettings(). Wiping the files is a separate step, which the fleet reset takes via format(). Tests should check that recorded frames match the producer's frameAt, that an invalid channel yields an empty frame, and that the link speed and capacity return to their defaults after a reset.